The designer window's tests reach its controls by bare index numbers: text box 0, button 2, check box 1, label 6, picture 0. A reader has to know the form's numbering to tell that button 2 means "save database" or that text box 4 is the password field. This makes the tests hard to review and fragile whenever controls are added or reordered. The tests should refer to every control, and to every command passed to the command runner, by a readable name that says what it is. Every check must keep the same behaviour.

Today this test class for FrmPyssloDesign reaches the window's controls only through positional accessors. Txt(n) and TxtText(n) read text boxes, SattTxt(n, text) writes them, Cmd(n) fetches buttons, and Chk(n), Lbl(n) and Img(n) fetch check boxes, labels and pictures. Kommando(n) runs a command by its number. So the test for password boxes clicks Chk(1), writes to Txt(4), then expects Txt(6) and Lbl(8) to appear after clicking Chk(3). Nothing on those lines says what any of them are. The numbers also repeat across the sibling test files for commands and lists, and the list tests use Fra(n) and Lst(n) the same way.

The root problem is that the window exposes its controls as raw arrays. Every caller has to repeat the layout knowledge by hand. I want each family of controls to have its own enumeration: Ruta for text boxes, Knapp for buttons and commands, Val for check boxes, Etikett for labels, Bildruta for pictures, Ram for frames and Lista for lists. The accessors then take those instead of ints: Rutan, Text, SattText, Knappen, Valet, Etiketten, Bilden, Ramen, Listan. Kommando takes a Knapp as well. A single enum shared by all control kinds was an option, but separate scoped enums stop a button name from being passed where a text box is expected, and the compiler checks that. Keeping int overloads next to the new ones would let the old style creep back, so the tests switch over completely.

The mapping has to be exact, or the tests silently check different controls. In this file I map as follows. Text box 0 is Databasnamn, 1 is Tabellnamn and 4 is Losenord. In the sibling files, 3 is Varde and 5 is Bekraftelse, and here 6 is AntalGgr. Button 1 is OppnaDatabas, 2 is SparaDatabas and 5 is NyTabell. The command test shows 0 as SkapaDatabas, and the list test shows 13 as Avbryt. Check box 1 is Losenordsskydd and 3 is Kryptering; the list test shows 2 as VisaPoster. Label 6 is Status, 5 is Bekraftelse and 8 is Ggr. Picture 0 is Om and 1 is Hemsida. Each name has to agree with what the test already expects. For example, Knapp::NyTabell must be the button whose tooltip reads "Lägg till en ny tabell med namnet …", and the Status label must be the one showing "Vänta...Sparar databas...".

Some details follow from the switch. The data-driven command test feeds the command through QTest::addColumn and QFETCH. With an enum in place of an int, that file needs Q_DECLARE_METATYPE for Knapp. A QSignalBlocker must now wrap Rutan(Ruta::Tabellnamn), which means Rutan returns the widget itself and not a copy of its text. Several QCOMPARE lines grow past the column limit and need wrapping.

Beyond the tests, the window class has to declare the enumerations and the named accessors. The controller's command table keyed by button also has to agree on the same Knapp values. That header, knapplagen.h, probably holds them, and I still need to check that every enumerator's underlying value matches the old index so nothing moves at runtime.

The tests themselves stay the specification. Every expectation, including window titles, tooltips, status texts, visibility after the clicks and the save-on-close answers, should pass unchanged with the new names. If any assertion starts failing, that points to a wrong mapping and not to a behaviour change, so I will treat a failure as a mapping error to fix.